When the store holds more common-event self-variable lists than the save reader accepts, the game still writes a save that can never be loaded, and it may overwrite a good slot file to do so. Such a store should be refused as too large before anything is written, leaving the old slot file whole.

Vars_WriteImage writes the count of commonSelfInts and then every list. Vars_ImageCharge prices the image by count times bytes and clamps counts at INT32_MAX. Nothing in it compares the number of lists with VAR_SAVE_MAX_COMMON_LISTS, the bound the reader enforces. So a store one list past that bound is charged as an ordinary save and gets written, and no load will read it. The save path already refuses an oversized charge with the "too large" report, probably before it opens the file. I want to use that path rather than add a second refusal inside the writer. So Vars_ImageCharge returns INT64_MAX when either commonSelfInts or commonSelfStrings has more lists than the bound. I also fix the writer's comment to say this.

No game builds such a store, because the common-event list itself stops at that count. The test therefore sets the lists directly. At CE_MAX_ENTRIES lists the save is written and loads back, including the values in the last list. At CE_MAX_ENTRIES + 1 the save fails with exactly one too-large report, and the slot's previous file is left byte-for-byte the same.